Several test suites set up a fake host the same way. They build sysfs trees under a scratch root, or point at a registry file when a row begins with '@'. They capture a snapshot and write it to disk. At the end they run the external validators (the JSON schema script, promtool, dot), skipping when a tool is absent. Each copy drifts slightly: the check suites never confirm that the snapshot capture itself succeeded. I want one shared way to stand up a host, capture it, and run the checkers, so every suite behaves the same and a failed capture is reported.

Today the two check tests each open with the same setup. Every row from check/verdicts.txt builds the trees named in row[0] under a per-row root with BuildTree, sets HALVANE_SYSFS_ROOT in a RunOptions, runs halvane --snapshot, and writes the output through dir.Write before building a replay options with WithRegistry. The baseline test does it twice per row, once for a "then" root and once for a "now" root, and reuses one RunOptions by overwriting the env entry. Neither test looks at the status of that --snapshot run. If capture breaks, the replay half of each row runs against an empty or partial file and fails somewhere less obvious. The picture and inventory-document suites repeat the same pattern. They also handle the '@' prefix that switches to a registry file, and only the inventory one checks the capture status.

The validator tail is the second duplicate. Both check tests build a python3 invocation of validate_inventory.py against doc/halvane-check.schema.json with the accumulated documents, then add one promtool check metrics per exposition file. They loop over the results, GTEST_SKIP when CheckerMissing says a tool is absent, and otherwise expect status 0 and empty output. The Graphviz escaping test in the picture suite does the same dance for dot -Tsvg.

I'll pull these into shared helpers in the run_binary support code, since RunHalvane already lives there. The first, OnHost, takes the row's host spec and a root and returns ready RunOptions, including the '@' registry case. The second, Capture, runs --snapshot under given options, EXPECTs status 0 with stderr in the message, writes the bytes to a path in binary mode, and returns that path so it nests directly inside WithRegistry. For the checkers, SchemaAndPromtool builds the command list from a schema file name, the documents, and the expositions. ExpectCheckersPass runs each command and applies the skip-or-expect logic, so the dot check can hand it a single command. Capture writes with std::ofstream rather than dir.Write. That means the support file needs <fstream>, and <gtest/gtest.h> for the EXPECT. The paths I pass still sit under dir.path(), so cleanup should be unchanged, though I should confirm the scratch directory removes everything under it.

I considered keeping the builds inline and only sharing the capture. But the '@' handling is exactly the part that has diverged, and putting it in one place means check rows can probably use registry hosts too without further work. WithRegistry currently sits beside the code where Capture goes. I need to make sure it stays available to callers wherever it ends up, because all three suites still use it.

On edge cases: the baseline roots change name from then1/now1 to something like 1then and 1now, with the baseline at 1.good. They still differ per row and from each other, which is all that matters. ExpectCheckersPass has to keep the stderr redirect that the inline commands appended, or CheckerMissing may stop recognising a missing tool. It also has to keep the skip happening before any expectation on a missing checker. The dot command is already wrapped in braces, so an appended redirect covers the whole group as before.

Testing needs no new cases. The existing goldens and verdict rows must still pass live and from replay. A deliberately broken capture should now fail at the capture, with its stderr, in the check suites too. With promtool, dot or python missing, the tests should still skip rather than fail.